When a FAT32 volume is lost and rebuilt from carved directory blocks, some folders end up empty. The fast scan passes over a carved block whenever its folder already has an id, but a folder can get an id before its entries are filed: it may have been seen only as an entry in a parent's listing, or as a placeholder made for a parent not yet carved. That folder's contents are then never filed. A carved block should be passed over only when its folder's entries were actually filed. exFAT should behave the same way.

Today `CDRFat32FastScan::InsertParserNode` treats a directory block as a duplicate whenever `m_store.GetFolderDataId(node->GetNodeIndex())` is not `kFatStoreNone`, and returns 5 without calling `InsertFdtFileNode`. That id means the store knows the folder. It does not mean the folder's entries were filed. Suppose the block of `docs/inner/` is carved first. Filing it probably gives `docs` a placeholder with a data id. When the block of `docs` itself arrives later, the old check sees that id and drops the block, so the entries of `docs` never reach the tree. The exFAT fast scan has the same check, in both its root-block branch and its directory-block branch.

The two states need to be kept apart. The store keeps "has an id" as it is. Next to it I want a set of first clusters whose entries have been filed, with `SetFolderRead` and `IsFolderRead` on the record store. The set must be emptied in `ClearOther` together with the other per-folder maps, or a later rebuild would skip blocks that an earlier one had read. I thought about using `m_folderRecordByCluster` to tell a placeholder from a real folder, but that keeps the ambiguity: a folder found as an entry in its parent also has a record, and its contents are still unread.

Every path that files a folder's entries has to mark it. In FAT32 those are `InsertParserNode` after `InsertFdtFileNode`, and `CDRFat32FolderWalk::WalkFolder` once it has a stream for the folder. In exFAT they are the root in `Walk`, every cluster mapped in `MapFolderClusters`, and both branches of `InsertParserNode`. The exFAT root branch must check and set on `m_store.RootCluster()`, not on the node index. If any path is missed, a walked folder's block would be filed a second time and give duplicate entries.

Edge cases. A second copy of the same block must still return 5. A block at cluster 2, the FAT32 root, must not be taken; it should return -1 as before. The return values for a filed block (4 in the modes beyond `kMaxFatConfirmingMode`, otherwise depending on FAT confirmation) stay as they are. What happens to a folder's placeholder once its real block arrives (whether it is taken over and how it is named) depends on `InsertFdtFileNode` and the store, so I'll check that in the tree the test produces and not assume it.

For the test, I split the helper into `Open`, which builds the device, file system, manager and driver, and `Scan`, which sets listed mode and runs it. Then a lost-volume test can get a driver that has not scanned yet and feed it carved nodes. A `CarveFolder` helper reads one cluster's first sector at its offset, pads it with free space, and runs `CreateFileParserFat32Fdt` over it, the way the carving phase would. The cases, in order: the block of `docs/inner/` returns 4, the same block again returns 5, the block of `docs/` returns 4 (the old code returned 5 here), and the root cluster returns -1. First cluster numbers come from a clean scan of the same image.

After that, `EndRebuild` should return 0, and the tree should hold exactly the expected set of paths: the root's files including the deleted long-named one, `docs/`, its notes file, `docs/inner/`, the deeper entry, and the unnamed folder that stays. Comparing the whole set, and not just counting paths, shows that the placeholder for `docs` was taken over and not left next to a second `docs`. I also check that the deleted file keeps its deleted flag.